The shell opens the compact, repair and convert database windows by name, and the menus also call the two store-compaction procedures by name. None of these is registered yet, so those Utilities menu entries do nothing. They should open the real maintenance windows and run the real commands.

At present RegisterMaintenanceWindows registers only Brow, RestBackup, DeleteDbase and the backup command. The shell test keeps a NotYetBuilt list, and it still names CompactDbase, RepairDbase, ConvertDbase, ConvertNewDbase, mnuUtilitiesCompINDbase_Click and mnuUtilitiesCompISDbase_Click under Maintenance. That list means the shell asks for these names and no subsystem answers. The window classes are declared in the compactdbase and convertdbase headers, so I include both here. I register each form under its class's own FormName, the same way the existing forms are registered. RepairDbase probably lives in the compactdbase header beside CompactDbase, and ConvertNewDbase in the convertdbase header, which I should confirm.

The two compaction procedures get RegisterCommand entries with string literals. The menus call them by those exact names, so a typo would go unnoticed until the test catches it. Once everything is registered, I empty the maintenance entries from NotYetBuilt and update the header comment to mention the compaction commands. The test should then confirm that every name the shell opens is registered, and that none is left on NotYetBuilt.